The remote credentials and book settings (user name, password, the other remote settings, file info and the Settings pointer) live as separate, duplicate copies in the URL-list stream, the remote archive stream and the page reader. Each has its own copy of the same accessors, and every place that builds a stream copies them one field at a time. Adding a field, or forgetting one at a call site, silently drops credentials. These fields should be defined once and handed over as a single unit.

Today UrlListStream, RemoteStreamRead and PageReader each declare the same five accessor pairs and the same members: userName_, password_, otherSettingForRemote_, fileInfo_ and the non-owned Settings*. PageReader::newArchiveStream, PageReader::makeStream and PageReaderPDF::openFile each copy these over with five setter calls. The order differs between call sites: makeStream sets the file info after setIsOfflineMode. So the bundle is really one concept spread across three classes and at least three hand-written copy sequences.

I'm pulling the bundle into a shared base, RemoteAccess, and having all three classes inherit it publicly. A single copyAccessTo call then replaces each sequence of setters. Using a base class instead of a member struct keeps the existing accessor names valid for callers such as settings() and userName(), so the code that reads them needs no edits. What stays in UrlListStream is only what is specific to it: the delegate, offline mode and thumbs-create mode. RemoteStreamRead already derives from enable_shared_from_this. Adding one more base next to it is harmless, as long as RemoteAccess does not itself bring in enable_shared_from_this. PageReader now has three bases, which is also fine under the same condition. The Settings pointer stays non-owned, and the copy should only copy the pointer. The "must outlive the reader" note probably belongs on the base now.

Other users of the removed setters, such as the session that sets up a reader, probably still compile unchanged, but they need a look. A test should check that a stream made through makeStream, newArchiveStream and the PDF open path carries all five values from the reader, including fileInfo and settings.